The numeric helpers for rounding, flooring and checked 16-bit arithmetic are only declared in the header, and their bodies live in a separate source file. Two hot loops call them on every step: the turn solution does so for every turn count it tries, and the automatic core search does so for every row it reads. Because the bodies are not visible at those call sites, the compiler cannot inline them. I want these helpers, and the core-row reader, available for inlining where they are used. Their documented behaviour must not change: ties round to even, floor goes toward minus infinity, and out-of-range or non-finite input yields no value.

Today the header only declares RoundToCount, FloorToCount, RoundHalfEven and the three Checked operations, and their definitions sit elsewhere. The comments say what they do. RoundToCount rounds to the nearest value with ties to even, FloorToCount rounds toward minus infinity, and both return nullopt for non-finite input or for a count outside -32768..32767. RoundHalfEven has no range limit, and the Checked functions return nullopt on overflow. The turn solution calls these for every turn count it tries, and every call crosses a translation unit, so small arithmetic stays out of line.

I will move the bodies into the header as inline functions and keep the same contracts. RoundHalfEven rejects non-finite input and then uses std::nearbyint, which rounds half to even under the default rounding mode. Its declaration has to move above RoundToCount, which now calls it. I put the shared range check in a numeric_detail namespace so it does not look like public API. ToInt16 rejects non-finite values or values below int16 min or above int16 max before casting. FromInt does the same check for int results. The Checked functions widen to int first, so the sum, difference or product of two int16 values cannot overflow before the check runs. FloorToCount passes std::floor's result straight to ToInt16, and NaN or infinity is still caught there. I could have reached for link-time optimisation, but that depends on build settings. A header definition is explicit and local.

ReadCoreData moves inline into its own header for the same reason, because the automatic search reads every row it walks. That header must now include state/numeric.h. The out-of-line definitions in the source files have to be deleted, or the program fails with duplicate definitions. I should also check that this header includes <cmath>, <limits> and <optional> and does not rely on them arriving through other headers.

Tests should cover the documented cases: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, while 2.9 floors to 2 and -2.1 floors to -3. NaN and infinity give nullopt. The exact bounds -32768 and 32767 are accepted and the values just beyond them are rejected. The Checked operations should show overflow at the edges, such as 32767 + 1 and -32768 * -1.